When a report picture with partial transparency and a transparent colour is exported to PDF, the export blends it over that colour with its own copy of the routine the on-screen picture object uses. The two copies already differ: the screen one fills the background first and the export one does not. The PDF should show such a picture exactly as the picture object draws it, now and after future changes.

In TqdxPDFExport::Raster, when the picture's TransparentColor is not clNone and the bitmap is pf32bit, the export calls its file-local OverColor. That helper blends each pixel's RGB with the colour by its alpha. TqdxPictureView::Draw does the same through its own anonymous-namespace OverColor. That copy first fills the output with the colour and is described as producing a 24-bit copy. Both loops write every pixel, so the fill may make no visible difference. Still, two copies of one rule can drift apart, and the export is supposed to match the picture object. I will make the picture view's version a public qdxPictureOverColor, defined after Draw and probably declared in the picture view's header. Then I will delete the local copy here and call the shared one. I prefer this to patching the export copy to add the fill, because that would keep two copies.

Everything around the call stays as it is. That includes the pf32bit and hasColor condition, the later optional transparent colour that leaves that colour out, and the scaling. A test should export a 32-bit picture with varied alpha and a TransparentColor, and compare its raster with what Draw produces. Pixels at alpha 0 should become the colour, and pixels at 255 should be unchanged. Pictures with clNone, or that are not 32-bit, should pass through untouched. I still need to check that this file includes the header declaring the shared function.